The brush winding fix gets non-convex brushes wrong. It decides each face on its own by checking whether the face's normal points away from the brush centroid. On an L-shaped or otherwise concave brush, some outward faces point toward the centroid and get turned inward. The fix also does badly on open brushes, on brushes made of several separate shells, and on flat brushes such as a plane seen from both sides.

Wanted: after the fix, every face of a sound brush winds consistently outward. A brush that is already correct must come back unchanged, and running the fix twice must change nothing. This matters because extrusions and other editing operations depend on correct winding.

Right now BrushFixWinding loops over the faces. For each face with more than two corners it compares the face normal with the vector from BrushCentroidLocal to the face centre, and reverses the face if the dot product is negative. That only works when every face can see the centroid from its inward side, which is true for convex brushes. On an ExtrudedL-style brush, an inner face of the notch has its centroid on the outward side. That face gets flipped even when it is already correct, so the fix actually damages good brushes. Each face is judged in isolation, so nothing ties it to its neighbours.

Winding should follow from topology instead. Two faces that share an edge in a sound shell walk that edge in opposite directions. So I will build an edge table keyed by (lower, higher) vertex. It records how many face sides use each edge, which the first two faces are, and the direction each one walks it. Then I flood-fill from a seed face across edges used exactly twice, and give each neighbour a flip bit so that it runs against the face it was reached from. Edges used once (holes) link nothing. So do edges used three or more times, as when two cubes touch along one edge, because there is no single neighbour to agree with. Faces with bad indices stay out of the table and go by the centroid, as before. I considered propagating from the centroid test alone, but a wrong seed would then spread its error across the whole shell, so the orientation of each shell needs a global measure.

That measure is signed volume. I sum tetrahedron volumes from the shell's own vertex centroid, using the proposed flips. For a closed shell the reference point does not matter. For an open one, the cones from its middle still give a positive sign when faces look outward. Flat shells are a problem: a plane seen from both sides, or a lone strip, has near-zero volume and its sign is noise. So I only flip a whole shell when the volume falls below minus a small ratio times area times reach, where reach is the furthest vertex from the shell centroid. That is about the largest volume the faces could enclose. If the volume is not clearly negative, the shell keeps its seed's winding. A shell of one face has no neighbours, so it falls back to the old centroid test. I do the arithmetic in doubles, since the sums of cross products cancel.

I collect all the flips first and reverse faces at the end, so the edge table stays valid while I read it. The table is kMaxBrushVerts squared entries on the stack, so I only clear the rows for vertices in use. Face numbers live in int8_t, so I will add a static_assert that kMaxBrushFaces is at most 127. In BrushFixWinding, seeds with fewer than kMinFaceCorners corners are skipped.

This interacts with other code. The clipping cap assumes a convex brush, and that code is getting its own convexity check, so the winding fix does not need to handle clipping. Test helpers need an ExtrudedL brush and a FaceFacing lookup so tests can name specific faces.

The tests should take correctly wound brushes, reverse chosen faces, run the fix, and require the original brush back byte for byte, then require a second run to change nothing. Cases should include a cube, a cube with every face reversed, a sphere and a wedge with some faces reversed, and the L with the face the centroid test misjudges. Also an L with bent faces, an open cube, two separate shells, two cubes sharing one welded edge, and a plane seen from both sides.